There is no benchmark for a very large file with no line ending in it, such as a 1 GB file fed to the map's File > Open or to the KOF conversions. We want the bench tool to have a mode that runs such a file through each of those paths and reports the peak memory of each. The file size should be settable from the command line. This lets us see and track how much memory a single huge line costs.

The bench driver's main dispatches on the first argument. It has exact argument-count checks for download, upload, download-window and upload-window (each argc == 2), generate-raw and generate-coor (argc == 4), and the named runs with an optional append or overwrite mode. Anything else prints a usage line and returns 2. Each heavier bench lives in a header in the bench namespace (DownloadBench.h, WindowBench.h and so on) and is called as bench::XBench(argc, argv). I follow that pattern: a new header holds bench::LongLineBench, and main only includes it and routes "long-line" to it.

The byte count is optional, so the guard accepts argc == 2 or argc == 3. Parsing the byte count and defaulting it to about 1 GB belong inside the bench. That code probably still needs to reject a malformed or zero size on its own, because main passes argv through without checking it. The new check need not come before the argc == 4 generate check and the named-run fallback, because those need four or more arguments, so "long-line" with two or three is never read as a NAME. I also extend the header comment listing the modes and add "long-line [BYTES]" to the usage text, so a wrong argument count shows the correct form. A quick check should confirm three things: "long-line" with no size and with a size both reach the bench, four arguments fall through to the existing paths as before, and a bad count still returns 2 with the updated usage.